Reading a BMP header to get a picture's size opens the path with a plain stream. If a FIFO or other non-regular file sits at that path, the read can block forever. The size lookup should treat such paths like missing files and never hang.

Right now bmpHeaderSize builds a std::ifstream on nativePath(path) and reads 26 bytes. If the path names a FIFO, opening it blocks until a writer shows up. A directory or device gives similarly odd results. Every other file the program reads probably goes through InputFile, which refuses to wait on a FIFO. This helper is the odd one out, and that is why it can stall.

I'll open the path with InputFile and call readAt(0, header). A short read returns nullopt, and so does any Error that InputFile throws, so the function still returns nothing rather than failing for bad paths. The 'B''M' check and the width/height decoding stay as they are. That leaves <fstream> unused, so its include goes. I still need to confirm that InputFile rejects non-regular files by throwing Error, not some other exception. A test should put a FIFO at the path and expect nullopt without hanging. Other tests should cover a directory, a truncated file under 26 bytes, and a valid header with its reported size.